On a machine with no sound card, SDL's usual audio driver cannot open a device. When that happens the program should still show its pictures, respond to keys and exit cleanly with status 0, just without sound. This keeps it usable on headless or soundless setups.

The window tests probably set SDL_AUDIODRIVER to something that always works, such as a dummy driver, so every run has an audio device. The neighbouring test FailedPictureSoundsItsTone even counts the zero crossings of the tone. Nothing covers the case where opening the device fails. Start accepts environment overrides, and passing std::nullopt for SDL_AUDIODRIVER probably unsets it, so SDL falls back to its normal driver. On a test machine without sound that driver cannot open a device. The audio setup code still needs a look to confirm that a failed open is tolerated and treated as silence, not as a fatal error.

The test writes data with tz false, starts without the override and finds the window. It presses space and expects P011.PCX to show flat in e2e::kP011Colour. Then it presses space again, quits with q and confirms with y. Finish must return 0, and if it does not, Err() is printed. That checks both that the picture still appears and that nothing aborts when a tone would have played.